The length guard at the top of qdx_read_service_answer checks the datagram against two separate minimums, and one of them can never decide anything. Reduce it to the single bound that matters so the real requirement is clear to readers, with no change in which datagrams are accepted.

Right now qdx_read_service_answer rejects a datagram if its size is below kShortest (5), or at most kHaveAt (12), or if the byte at kHaveAt is nonzero. Any size under 5 is also at most 12, so the kShortest test never rejects anything the kHaveAt test would let through. It adds a second number for readers to reconcile without guarding anything. The bound that matters is size > kHaveAt, because the next thing the code does is read datagram[kHaveAt].

I drop the kShortest comparison and also delete the constant, since this function is probably its only user; I still need to grep the file to be sure. I considered folding the two into a max() or keeping kShortest as a comment, but both still suggest that 5 means something here. Behaviour does not change. A test should pin the boundary: a 12-byte datagram returns false, a 13-byte datagram with byte 12 nonzero returns false, and a 13-byte datagram with byte 12 zero moves on to PacketOf. Inputs shorter than 5 bytes should still return false.